Each dictionary entry is currently padded to a full cache line, with its own key type and a special allocator. That adds memory per record across the thousands the lists walk, and a stable-sort workaround. I want entries back to plain string-keyed pairs in a sorted block, with the same semantics.

Right now `Dictionary::Entry` is an `alignas(kCacheLineSize)` struct holding a `DictionaryKey` and a `Value`, and a `static_assert` forces it to fill exactly one line. Every `Dictionary` is built with `allocate_shared` and `CacheLineAllocator`. In `make(Entries)`, the standard stable sort does not keep that alignment in its scratch room. So the code sorts a vector of indices filled by `iota` and then moves the last entry of each key into a fresh `kept` vector. I am turning `Entry` back into `std::pair<std::string, Value>` and using `make_shared` everywhere. That lets `make` call `std::stable_sort` on the entries themselves with a plain `<` on keys. It then compacts in place, skipping any entry whose next neighbour has the same key or whose value is null, and erases the tail. Stability is still what makes the last value of a repeated key win.

The header comment and includes need updating: `CacheLineAllocator.h` and `numeric` are no longer needed. Callers that construct `Entry` or use `DictionaryKey` need a look. In the test, `expected` should be spelled as a vector of string/value pairs so it no longer leans on `Entries`. I also need to drop the case about keys longer than a key holds in place, since that probed `DictionaryKey`'s inline storage. The remaining cases still cover ordering, duplicates, a null that removes a key, a key set again after a null, prefixes and the empty list.